When a run writes many files into the same folder, each write opens that folder again. A large run into one output folder therefore looks the same path up over and over. Within a run, the folder should be looked up once and reused for the following writes there. Writes outside a run should behave as they do today.

Right now PendingReplacement owns a UniqueFd folder_. OpenFolderAndLook opens the target's folder with O_PATH | O_DIRECTORY on every replacement, and fstatat, openat, faccessat and unlinkat all work relative to it. The RunLedger already follows every write of a run, so it is the natural place to keep the folder open across writes. I'll give it a cache that holds only the last folder path opened, keyed by the path string as the run names it, so "out/" and "./" are separate keys. A full map would hold many descriptors open, and consecutive writes into one folder is the common pattern. Because the ledger and a pending replacement both hold the descriptor, PendingReplacement switches to a shared_ptr<const UniqueFd>. Without a ledger it still opens the folder itself. A failed open must not be cached and must keep errno intact, since the caller checks for ENOENT. RemoveTemporary now has to tolerate a null folder_, which happens when the folder was never opened.

One consequence I accept and document: the path is resolved only on the first open. If the folder is renamed during the run, later writes still land in the moved folder. Separately, the copy path in preview mode no longer opens the source. It uses faccessat with R_OK instead, and CopyFrom runs only when there is an input descriptor. A test should check that repeated writes into one folder reuse the same descriptor, that switching folders opens a new one, and that a missing folder still gives the folder-missing error.